When `programar` or `lote` is given a configuration file whose values break the field rules, quorel should refuse it before any board is touched. Today the lote pre-check only looks at whether each file is a readable configuration. Value rules apply only when the file is loaded for programming, by which point a board may already be in play. Problem values include an SSID or code containing «]», a code too long for any board, a lowercase protocol, a port with letters, an impossible IP with DHCP off, a repeated section, or a path that is not a regular file.

The wanted outcome:
- quorel exits with code 5 and never listens for a board.
- The error names the section and key at fault, and does not echo the account code.
- The file is left as it was.
- For `lote`, no row is programmed if any file it names is bad, including rows that come before the bad one.

Right now `EjecutaLote` checks each row only with `RevisaArchivoQrl`, which confirms the file can be read and looks like a configuration. Whether the values are acceptable is decided later, with the rules the `Programador`'s archive applies when it loads the file. The `programar` path probably relies on the same late check, so it still needs a look. The result is that a bad SSID, code, protocol, port or IP can get past the up-front check, and the user learns about it only once programming has begun.

I don't want a second, separate validator. It would drift from the rules the loader actually enforces. Instead, lote builds a silent `VistaConsola` and a `Programador` from `AjustesDeOrden`, then runs `RevisaValoresQrl` against that programador's archive after the structural check passes. This way the files are judged exactly as they will be loaded. Each file's verdict is cached in a `QHash` keyed by path, so a plan that reuses one file does not re-read it or wait on the key store again. While it does wait, a message tells the user to unlock the desktop key store.

The structural side gets sharper as well. `MotivoNoEsConfiguracion` rejects binary content and repeated sections, since a second `[Servidor]` would be read as if it were not there. `ArchivoIni::Clasifica` gives it a way to classify each line. For option keys, protocols now carry their own words, "SIA" and "TALMO", so a value like «talmo» can be reported as "no es un protocolo". Long values are cited as "el valor" instead of quoted in full. `LeeEntero` stops saying only "no se pudo abrir" and reports the real file error.

There are edge cases worth pinning down:
- A named pipe must be rejected as "no es un archivo normal" without quorel blocking on the open.
- The message must not leak the account code, so the test checks that "123123123" never appears in stderr, even in cases where the file still contains it.
- In the lote case, the good file sits on the first row. The bad file (port 70001) is on line 3 with the second MAC, so the check has to cover the whole plan before any row runs.
- The error has to carry the plan line and MAC in its prefix.

The test is data-driven over the command (`programar` or `lote`), the file bytes (or a `<tubería>` marker that makes it create a fifo with `mkfifo`, hence `sys/stat.h`), and the expected text. It sets up a ready board with `PlacaDirecta`, seeding key 001 with a known value, and writes `bien.qrl` plus a plan naming both files. For each row it checks:
- the exit is 5 and stderr contains the expected message;
- `config.qrl` is byte-for-byte unchanged, except for the fifo;
- the board's log eventually says "no se pudo conectar" (via `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms) and never contains "conectada a" or "recibe";
- memory key 001 still reads "sin.tocar.example".

That last group is the real guarantee: the board was ready to talk, and quorel never listened. The exact message texts for `programar` depend on that path calling the same value check, which I still need to confirm when I wire it.